Several test fixtures each build their own small database file holding a table main.t with an origin row, each in its own way. One only makes an empty file, another hard-codes "replacement", and others inline the attach/create/detach steps. The goal is one shared way to do this, so the tests stay consistent and shorter.

The base fixture already has `Run`, `Literal` and a helper that creates a catalog with table main.t holding its own name as origin. The lookup-race tests repeat the same attach, create-table, detach sequence under the aliases `own` and `making`. The transaction test has its own `ReplacementFile`, and the reach-boundaries fixture has a `MakeDatabaseFile(path)` that leaves the file empty. I'll put one helper in the base fixture. It takes a path and an origin, builds main.t with that origin under `making`, detaches, and returns the path already quoted as an SQL literal, because most callers splice it straight into ATTACH text.

Then the duplicate helpers in the derived fixtures have to go. Otherwise the reach-boundaries one, which has the same name but only takes a path, would hide the base version. Its callers now pass an origin. That gives them a table they did not have before, which is probably harmless for tests about file conflicts, though it still needs a look. The existing tests should keep passing unchanged. One limit to keep in mind is that `making` is a fixed alias, so two calls must not overlap.